The desktop tick count starts at zero whenever the program starts. Temporary table names are built from it, so separate runs reuse the same small numbers. The tick count should measure milliseconds since the system started, so that each run produces distinct values. It should keep counting while the machine sleeps.

Right now DesktopEnvironment::tickCount keeps a static QElapsedTimer and starts it on the first call. Its value is therefore milliseconds since the first call in this process. The Environment interface only promises "milliseconds from an arbitrary start, steadily increasing". Because temporary tables are named from this count, every run begins near zero and the names collide across runs. I'll read clock_gettime with CLOCK_BOOTTIME and convert the seconds and nanoseconds to milliseconds. Unlike CLOCK_MONOTONIC, this clock keeps counting through suspend, which is how a tick count behaves. The value still never goes backwards, so the existing test that ticks do not go back still holds. QElapsedTimer's own reference point is left to Qt, so it is not a good source for an "age of the system" value.

The interface comment needs to change to say "milliseconds since the system started", and the QElapsedTimer include goes. A new test reads /proc/uptime, which is also measured from boot, and checks that tickCount is within 5000 ms of that value times 1000. This is Linux-only, which is acceptable here.